When I drop a recorder session with the Connect button and connect again straight away, the main window still handles the messages the old session posted while shutting down. For example, the released look of the Connect button arrives after the new session has started and undoes the new session's state. The window should apply only messages from the session it currently holds, and ignore late ones from a session that has ended. Messages that belong to no session must still always be handled. Without this, quickly reconnecting leaves the buttons and notifications out of step with the live connection.

Right now `RecorderSession::post` builds a `WindowMessageEvent` from only the message id, `wParam` and `lParam`, and queues it on the receiver. Once an event is queued, nothing records which session sent it. The window handles every event it receives in the order it arrives. When the user drops a session, its disconnect order posts, among other things, the released Connect button. If a new session starts before the event loop runs, those stale events are delivered afterwards and overwrite what the new session has set up.

I could clear the queue when a session is dropped with `removePostedEvents`. That is fragile: the old session's threads may still be winding down and can post after the purge. I could also tag each event with the session's pointer, but a freed session's address can be reused by the next one, so two sessions could look alike. What I want is an identity that is never reused. Each `RecorderSession` takes a generation from a process-wide atomic counter when it is constructed and stamps it on every event it posts. Value 0 is reserved to mean "no session", so the counter skips it if it ever wraps. Events posted by the window itself, or by anything outside a session, carry 0 and are always handled.

`WindowMessageEvent` gets a fourth argument for the generation, and the session exposes `generation()`. The main window remembers the generation it has accepted, through `acceptedSessionGeneration()`, and sets it when `connectTo` creates the new session. When it handles a tagged event, it drops the event unless the generation is 0 or matches the accepted one. I still need to check every place that constructs a `WindowMessageEvent` and decide whether it should pass 0 or a session's tag.

The window test needs a recorder that accepts the TCP connection but never replies, so the session stays alive waiting for the login reply. A loopback listener on an ephemeral port does this. The port comes from `getsockname`, and the test closes the listener at the end. That needs the socket headers in the test file.

The test pins down the scenario itself. It connects and keeps the first generation, which must be nonzero. It clicks button 360 so the session is dropped, then connects again before processing any events. The new generation must differ from the old one, must not be 0, and must equal the accepted generation. After the old events are processed, the Connect button must still look pressed and no notification box may appear.

Then the test posts `LiveButton` events by hand to check the filter directly. One with the ended generation must leave button 369 unchanged. One with the current generation must press it. One with generation 0 must release it, which shows that untagged messages still get through.